The uninstaller now has to take installed TrueType fonts back off the system. To do that it needs each font's full name, which is stored inside the font file itself. The byte helpers we have only cover little-endian writes, but TrueType stores its numbers big-endian. We need a way to read those big-endian values so font files can be parsed correctly.

The small byte helpers in this header work little-endian. WriteUInt32LE, for example, puts the low byte first by shifting the value by 8 times the index. TrueType tables store 16-bit and 32-bit numbers with the high byte first. The font full-name lookup the uninstaller now uses to find its registry value under the Fonts key therefore needs big-endian readers. I'm adding two, ReadUInt16BE and ReadUInt32BE, next to the existing helpers. They take an unsigned char pointer so that bytes with the high bit set are not sign-extended.

In the 32-bit reader I cast each byte to uint32_t before shifting. The first byte is shifted by 24, and doing that on a promoted int could overflow into the sign bit. In the 16-bit reader, int promotion is enough to hold the value. Neither function checks bounds, so callers must verify that the table has enough bytes. Tests should cover known byte patterns, including 0xFF bytes and a top byte of 0x80 or higher.